The document viewer we launch with xdg-open can keep running after the process that started it has exited. It currently inherits every descriptor that is not close-on-exec, including a design lock handed down to this process, and it inherits the environment variable naming that lock. A viewer left open can therefore hold the design locked, so other runs on that design keep waiting, and it carries a stale pointer to a lock it does not own. The viewer should start with only the standard three descriptors and without that variable. It should still be reaped so it leaves no zombie.

Today StartDocumentViewer calls posix_spawnp with "xdg-open" and the path. It passes the whole environ and clears the signal mask through spawn attributes. A detached thread then calls waitpid on that one pid, retrying on EINTR. Nothing limits which descriptors cross into the viewer, so any descriptor without close-on-exec goes with it. The design lock handed down by a parent is one of these: a wizard run receives it on purpose and finds it again through the variable named by kInheritedDesignLockVariable. The viewer has no business with either, and because it may outlive us, it keeps the lock alive long after we are gone.

The spawn code could be patched locally with file actions that close descriptors. But the set of open descriptors is not known in advance, and the wizard launch and RunStep each have their own fork/exec or spawn logic too. So I am moving all three onto one ChildProcess abstraction. It takes ChildOptions: program, args, environment, working directory, standard streams and keptFds. It closes everything except the standard three and the descriptors named in keptFds. The viewer names none. The wizard passes the lock explicitly through StartWizard. RunStep hands over its log and /dev/null as standard streams. Whether ChildProcess still empties the signal mask the toolkit may have blocked needs a look, because the old spawn call did that explicitly.

For the environment, I build a copy of environ without the lock variable. The match has to be exact: the entry must start with the name and then have '=' or the end of the string. A longer variable that merely shares the prefix must survive. The reaping thread now takes the ChildProcess by move and calls Wait, so ChildProcess must be movable and must handle EINTR itself.

The test should hold two extra descriptors, at 50 and 51, without close-on-exec, and set the lock variable to "50". It then needs a fake xdg-open on PATH that records which of the two it sees and the variable's value. For the viewer the record must be "lock=none", and a child that keeps descriptor 50 must see only 50 and the variable.